Reading a sheet through the add-in is slow: readers ask for the same cell several times in a row and then move to the cell next to it, and every one of those lookups pays for a full binary search over the sheet's cells. Repeated and neighbouring lookups should be fast, and results must stay the same.

Right now CellStore::Find does a std::lower_bound over cells_, ordered by row then column, on every call, even when the caller asks for the cell it just got or the one after it. That access pattern is the common one. So I'll keep a mutable lastFound_ index. Before searching, Find checks the entry at lastFound_ and the one after it, staying inside cells_.size(). On a hit it returns that cell, and after a successful search it stores the new index. Because each guess is compared against row and column before it is used, a stale index after appends, sorting or erasing is harmless: it just misses, or fails the bounds test, and we fall back to the search. That means nothing that changes the store has to reset it, and I don't add invalidation hooks.

A miss leaves lastFound_ unchanged. The non-const Find still needs a look to see whether it forwards to the const one. Writing the mutable field from a const method is a problem if several threads share a store, and that also needs checking. The header comment should mention the guess. Tests should cover a repeated hit, the next-column hit, a stale index after cells shrink, a lookup past the end, and a missing cell still returning nullptr.